Applications need a VCL-style Application->OnMessage hook that sees every posted message before it is delivered, and can swallow it by setting handled. A message posted to HWND_BROADCAST should also reach each open form, so a registered message like a shutdown notice can be shared.

The existing Dispatch tests show that posted messages run from Application->ProcessMessages and are dropped for a window that is gone. I need to check whether the message loop offers any hook ahead of dispatch, and whether HWND_BROADCAST is treated as a target at all. It is probably either rejected or ignored. The plan is to have the loop call OnMessage with the message, the target HWND and a handled flag before delivering it. A broadcast should expand into one entry per live form, in the order the forms were created, and each entry should pass through OnMessage too.

The new test registers a message with RegisterWindowMessageA and opens a second form. It broadcasts the message and also posts a WM_SIZE to button b. The handler marks only the registered message as handled. The test pins three things down. OnMessage sees the broadcast as "form" and then "other". A handled message is not delivered. An unhandled WM_SIZE still arrives, showing up as "b size 9x30". Resetting OnMessage to nullptr afterwards keeps this handler from leaking into other tests.